The X11 close test, which has openbox frame the main window and clicks the real close button, starts and stops the window manager itself with about twenty lines of process handling in SetUp and TearDown. Other X11 tests now need a real window manager too. The placement tests, for example, check frame geometry against the screen's available area. That launch-and-wait logic should live in one shared place, so each test gets openbox running and managing windows the same way, and the close test stops repeating it. The test's behaviour must stay the same, and a missing openbox should still fail with a clear message.

Today the fixture finds openbox with QStandardPaths::findExecutable and sends its output and errors to the null device. It starts the process and waits up to 5000 ms for it to start. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 10000 ms, because a window shown before openbox is managing may never get a frame. In TearDown it terminates openbox, waits 5000 ms, and kills it if it has not finished. None of this is specific to closing a window. The placement tests that compare frameGeometry against availableGeometry probably depend on the same readiness wait, so copying the code would let the copies drift apart.

I am moving this into a small TWindowManager class in a shared windowmanager.h, with Start returning bool and Stop. A bool return lets each test write its own ASSERT_TRUE message, here "openbox is needed for the window frame", and it avoids gtest assertions inside the helper, where a failing ASSERT would only return from the helper and not stop the test. Start has to cover every failure path: no executable found, start timed out, and check window never appearing. Stop has to keep the terminate-then-kill fallback so a hung openbox cannot outlive the test and spoil the next one. If Stop can also be called after a failed Start, it must tolerate a process that never started. The helper probably still relies on x11test::Run for the xprop poll, so it will need x11util.h, and this file no longer needs QProcess or QStandardPaths.

The close tests themselves stay as they are. They should keep passing unchanged. Any new placement test using the helper will check that frames actually surround the windows.